Before a page or form content stream is run, it is decoded in full into memory so that unusable inline images can be cut out of it. That happens for every content stream, even though almost none hold an inline image. A content that decodes to something very large therefore costs that much memory for nothing. The read also ignores a run's stop request, so an aborted render still sits through the whole decode. Memory use should stay small for contents without inline images, and a stop request should end the read promptly.

Today CutContent fully decodes every content before CutUnusableInlineImages sees it. For a page it uses pdf_open_contents_stream plus fz_read_all. For a form XObject it uses pdf_load_stream. The whole buffer lives in memory whatever it holds, and nothing in that path checks the cookie. Yet the cutter only matters when a "BI" word stands in the content. So holding the full decoded bytes is wasted effort in the common case, and it can be very large when a stream decodes to something big.

My plan is to read the stream through ReadContentHoldingInlineImages from PdfInlineImages. It scans in chunks and keeps only a bounded copy while it looks. It returns null when no "BI" word appears, and then CutContent skips the cutter entirely, so the guard on content matters. It returns null with tooLong set when a word turned up but the content grew past what it keeps. In that case I drop the stream and reopen it through one shared lambda, so the first open and the reopen go the same way for pages and for forms, then read it fully as before. That pays for a second decode only when a "BI" word is really there and the content is huge. A plain length limit would not help, because the cutter needs the whole content once an image exists. I set stm to null between the drop and the reopen so fz_always does not drop it twice if the reopen throws.

The cookie has to reach CutContent from both callers: RunPageContents' cookie and g->cookie in FormCut. An abort then throws FZ_ERROR_ABORT out of the read. A test should pin down a "BI" word found across chunk edges, only as a standalone word. Cases like "xBI", "BIx" and "/BIG" must not count. It should also check that the returned bytes match the input, that an oversized content with a word reports tooLong, and that an aborted cookie stops the read.